The colour-op cancel test only checks operations that leave the picture untouched on cancel. Negative works in place, so when it is cancelled part-way, the rows it already inverted must be put back and the picture must end byte-identical, reporting "Operation cancelled". Nothing proves this today, so a half-negated picture could slip through.

The existing test cancels a colour operation from another thread and checks that the result is false and that SameEverything(image, before) holds. Negative is different: it writes into the picture as it goes, so a real mid-run cancel has to undo the rows already inverted. Catching it mid-run is racy. I force one thread with SetImageThreadCount(1) so the run lasts longer. I spin until GetProgress() turns non-zero, then set the escape flag.

The cancel can still arrive too late. If Negative returns true, I apply it again, which restores the original, and try again. I allow up to 20 attempts. A false return counts as a half-way cancel only if progress was above zero, and then the last error must read "Operation cancelled". After every attempt, whatever the outcome, the picture must equal the saved copy. Finally I put the thread count back to 0 and expect at least one true half-way cancel. I include rowbands.h for the thread-count setting. Progress and escape get reset before each try.